The command line can report, chart and analyze the standard alignments, but it cannot answer two practical questions. First, for my own arm, which overhang and offset angle within what my headshell's slots allow give the least distortion? Second, how far off are my platter's speed, drift, wow and flutter, measured from a recording of a test tone? I want an `optimize` command and a `speed` command, with their own options, usage and help, and with the same paper options as the pages. The analyze help should also say that its peaks and RMS now cover the whole record, whatever `--step` is.

Today the option table sorts options by a bitmask of commands. `field_commands` covers summary, template and analyze, and the arm options `--nulls` and `--effective-length` are tied to it. `--dpi`, `--paper` and `--margin` are limited to `page_commands` plus analyze. `command_named` knows only summary, template, calibrate, analyze and strobe. `parse_request` refuses any word that is not a known option, with "unknown option" when it starts with a dash and "unexpected argument" otherwise. So neither new command can be parsed. That leaves run_request, which other files extend, with nothing to call.

Optimize has to read the same FIELDS and `--radii` as summary. It must not take `--nulls` or `--effective-length`, though, because those fix the arm the search is meant to find. So I split the mask. `arm_commands` keeps the old three commands and now gates those two options, and `field_commands` becomes `arm_commands` plus optimize. Anything still keyed on `field_commands` reaches optimize. It is worth a look at which other options use that mask, to be sure each one makes sense there. The paper options move to a new `paper_commands` mask: the pages, analyze, optimize and speed. Optimize's `-o` writes a template, and speed's writes a page.

`--format` and `--output` already exist per command. Giving optimize and speed their own entries follows the pattern analyze uses, since `find_option` resolves by command. For both new commands `--format` means the report on standard output, text or json. That is why optimize's `-o` takes the template's format from the file's extension rather than from `--format`. A separate `finish_optimize` checks all of this after parsing. It requires both ranges, looked up in `request.given`, because nothing sensible can be guessed for a headshell. It defaults the format to text. When `-o` is given, it rejects an extension outside pdf, svg, png and trace, caps png at 1200 dpi as the page commands do, and refuses a format the build lacks. The checks on range values themselves (backwards, beyond ±90 degrees, no reachable arm) belong to the command's run, with exit code 2. The help text says so.

Speed takes its recording as a bare word. In the parse loop, for speed only, I take the first word that is neither an option nor dash-led as `request.recording`. A second bare word still falls through to "unexpected argument". A word starting with a dash still hits the option error, so a file whose name begins with a dash probably has to be given as a path like ./-x. The checks on the recording and the tone go to `finish_speed_request`, declared with the speed command. `--rpm` for speed is only used to name the once-per-revolution line, so it gets its own entry, separate from optimize's.

The rest is text. There are usage lines and `usage_line` strings for both commands, the catch-all usage now lists optimize and speed, and the ARM heading now notes that `--radii` also applies to optimize. The help sections spell out the criteria, the json keys, the exit codes and the WAV limits. The analyze paragraph is rewritten because its peaks and RMS are now computed over every radius of the record rather than the sampled rows. A peak is taken at the innermost radius that has it, and the RMS is the root of the integral of D² over the record's length.

Tests should pin down several things:
- optimize without either range fails with the stated message;
- `--nulls` and `--effective-length` are refused for optimize but still accepted for summary, template and analyze;
- `-o out.txt` is refused and `.png` with `--dpi 2000` is refused;
- `--format json` is accepted and `--format pdf` is refused for optimize;
- speed takes one positional file, rejects a second, and accepts `--paper`, `--margin` and `--dpi`;
- the usage and help text name both commands.